When a 2-wire RS-485 adapter echoes what the tool sends but the echo setting is off, today the returned request can be taken as the controller's answer, or the real answer behind it gets read wrongly. Instead, the exchange should fail with a clear "own request came back" outcome and nothing should be taken. That way a misconfigured adapter is named plainly instead of hiding behind values that look plausible.

Right now Await only handles the echo when echoPending_ is set, meaning the echo setting is on. It drops the request bytes at the head of what arrives, or gives up on dropping if something else came first. With the setting off, received_ goes straight to ScanAnswer. A request frame that came back may then be scanned as an answer, or it may push the real answer to a nonzero offset where it still gets taken. I will move the existing drop logic into DropExpectedEcho and also report the dropped bytes as Echo there. I will add OwnRequestCameBack, which is true when the setting is off and received_ starts with txFrame_. When there is no answer at offset 0 and it holds, Await waits until the deadline so that the trailing answer arrives and is not taken for the next request's answer. JudgeOwnRequest then fails the exchange with a new kOwnRequest and drops everything behind the request.

The edge case is a one-register write, whose valid answer is its own request byte for byte. An answer at offset 0 therefore has to win before the own-request check runs. The ExchangeOutcome enum needs kOwnRequest, and status text and error classification need it too. A parameterised test should cover both settings: read and write, with and without an echo, and a silent controller. For each it should check the outcome, whether the frame is sent again, and the sequence of Rx frame outcomes. A UI test should confirm that no value is shown.